The solver is getting new result kinds: a search with no root, an equation that holds for every x tried, and roots where the graph only touches the axis. The existing benchmarks only time easy equations, so nothing shows what these checks cost on hard input. Two worst cases should be timed at standard settings, a difference that is constant except for rounding noise and the tangent.

The benchmark table Beispiele has three equations: X^2 against X+2, sqrt(x) against sin(x)*3, and the long polynomial against 13.98690655. Each one runs through Suche with the arguments 1000 and 100, using real time and milliseconds. None of them produces many small local minima of |difference|, and none has poles. Those are the inputs where the new work probably costs the most. Finding touching roots means looking at minima, and reporting "no solution" or an identity means the whole scan has to be classified. For sin(x)^2+cos(x)^2 against 2, the difference is a constant -1 plus rounding noise, so a small minimum appears every few grid points and none of them is near 0. For tan(x) against 0.5, every period has a real root and a pole, and both sit between adjacent values with a sign change, so the pole brackets must be rejected.

I am adding both equations to the end of Beispiele, with a short comment on why each is there, so their indices become 3 and 4. They get BENCHMARK_CAPTURE entries named Rauschen_Standard and Tangens_Standard, with the same 1000 and 100 arguments and the same real-time, millisecond settings as the other standard cases, so the timings can be compared directly. I am not creating a separate fixture, because the existing Suche path already runs the worker's own code. Correctness itself belongs in the unit tests, not here.